Script playback leaks what people type into fields. When a script expects text in an edit field, or picks a combo box entry that does not exist, the failure message repeats the text, and fields can hold accounting codes. Window dumps also record field contents, yet they are written with default permissions, straight through any symbolic link at the output path, and can be left half-written. Dumps should be written the way tickets are: owner-only, complete or not at all, never through a link. A script path that is missing, unreadable or a folder should also get a clear message instead of a bare error code.

Today `Player::write_output` handles a dump by calling `fopen(path, "w")`, passing the stream to `PlatformWriteWindowDump`, and turning a failed open or close into `ioErr`. That follows a symbolic link at `path`, truncates the file in place so a reader can catch it partly written, and takes whatever mode the umask gives. A dump lists what fields hold, accounting codes included, so that is the wrong treatment. The snapshot branch through `PlatformWriteWindowPNG` can stay as it is.

I won't patch the `fopen` call with `O_NOFOLLOW` and a `fchmod`. A file that already exists would still be overwritten in place. CoreFoundation now exports `PlatformWriteFileAtomically`, built on `replace_file`. It refuses a link with `ELOOP` and a directory with `EISDIR`, writes a dot-prefixed temporary file beside the target, renames it into place and syncs the folder. The print job copy uses the same helper, and the ticket writer's own atomic code, which used to write through links, is being removed. Because `PlatformWriteWindowDump` wants a `FILE*`, I'll give it an `open_memstream` buffer and hand the bytes over with mode 0600. I'll put this in a new `write_dump` member so `write_output` just delegates.

The error paths need care. If the memstream cannot be opened, I report `memFullErr` and say the program is out of memory. If the dump itself fails, I free the buffer, skip the write and report the status number as before. If the write fails, I return `ioErr`. The message says the path is a symbolic link when the errno is `ELOOP`, and gives `strerror` otherwise. The buffer is freed on every path.

The failure messages have the same problem. `Player::expect` prints what the control shows and what the script expected, and either one may be a code. For edit text and Unicode edit text controls, I'll say only that the control does not show the expected text, and that field text is not repeated. Other kinds of control keep the quoted comparison. In `choose`, a combo box entry may be a code typed earlier, so "no entry X in Y" becomes "no such entry in Y". I'll leave short comments saying why the text is left out, so nobody puts it back later.

`PlatformCreateScriptEventSource` returns `fnfErr` whenever the `ifstream` fails, even when the file exists but cannot be read, or is a folder. I'll `stat` the path first. `ENOENT` or `ENOTDIR` stays `fnfErr`, and any other errno becomes `permErr`. A path that is not a regular file gets `paramErr`, with the message saying whether it is a folder. A stream that still fails to open is `permErr`. Each case prints the path and the reason to stderr.

Tests should check these points:
- A written dump has mode 0600, even where an older file with a looser mode existed.
- A symbolic link at the dump path is refused with the link message, and its target is left untouched.
- No temporary file is left behind after either a good or a failed write.
- A mismatch in an edit field, or a missing combo box entry, produces a message that contains neither the expected nor the actual text, while other controls still quote both.
- A script path that is missing, a directory or unreadable gives `fnfErr`, `paramErr` or `permErr` respectively, each with its message.